When the look verb is waiting for a target, the overlay marks far too much. Look can reach any tile, so every tile it accepts gets a marking frame, including ground the hero cannot currently see and empty floor. The screen fills with frames and the tiles worth looking at do not stand out. The overlay should mark only tiles that are in view and hold something to look at: a being, an object, or items on the ground that are not shut away inside a closed chest. The cursor still covers every other tile.

Today the overlay callback, target_test, just forwards to kd_target_valid with the actor, verb and slot. It does not check visibility, and it does not know the verb's range, because TargetCtx carries only game, actor, verb and slot. For a verb whose range is 0, which look probably uses to mean "anywhere", kd_target_valid probably accepts nearly every tile. So kd_view_target_overlay draws a frame across the whole area, including unseen ground.

I will add range to TargetCtx and fill it from ui.pending.range. The callback, which I'll rename target_marked, first rejects any tile where kd_map_visible is false. Then, only when range is 0, it requires something at the tile. That check is a small helper covering three cases: a being there, an object present, or a ground item found by walking kd_ground_next_at. A ground item flagged KD_GS_INSIDE does not count when the tile's object is a container and its state lacks KD_OS_OPEN, because a closed chest hides its contents. Verbs with a limited reach keep their full marking inside view, since empty tiles can be valid targets for them. I keep the filter in the overlay rather than in kd_target_valid, because the cursor must still accept every tile for look.

The test should render one frame before pressing 'l' and one after, and compare pixels along each tile's frame edges. Every marked tile must be in view and hold something. The scene must contain enough empty or unseen tiles to make the check meaningful, and at least one tile must be marked.